Games often ship without some of the sounds their scripts name, optional voices being the usual case. Today a sound command whose file is missing raises report 104060, which stops the game. It should not. The command should end quietly and leave the sound unloaded. A new sound should exist in an unloaded state and every soundinfo query on it should read zero or empty. A sound that already has a file should keep it. The game maker still needs to find the gap, so each missing file should be noted once, with the script name and line, in the log and on the terminal.

At present a `sound` command whose file is not there produces report 104060. The reports test for the sound command has cases for this, one with "missing.wav" and one with the bare name "missing", and the sound-fault tests treat it as fatal, ending the run with exit status 1. Shipped games lean on optional files, so this turns a harmless gap into a crash. Report 104060 is still right when something other than a regular file sits at the sound's path, such as a folder or a FIFO. That points to a broken game folder, not to an optional asset.

I separate "absent" from "present but not a file". The absent case takes the quiet path. I don't want to swallow every load failure, because sounds the game cannot play already have their own non-fatal report, and the folder and FIFO cases have to stay fatal. The quiet path ends the command at the failing file key, so later keys in the same command are not applied, such as `3 = 1` after `2 = "v/001"`. A sound named for the first time is still created, with state 0. A sound that already holds a file keeps it: "bgm" loaded with a.wav still reports 1 for soundinfo key 1 after a later attempt with "V/001.ogg" fails. Whether the old file keeps playing depends on how the loaded state is kept, and I need to check that.

The note reads `a.txt line N: sound "v/001" is not there; the sound stays unloaded`. On the terminal it carries a "vantox: " prefix; in the log it has no prefix. It is noted once per file name. Repeating `"v/001"` adds nothing, but `"V/001.ogg"` counts as a different name and gets its own note, even though lookup may ignore letter case. The line number is the script line of the command, so the sound code needs the current script position when it writes the note. Layer images get the same treatment: they become a one-pixel transparent layer with a note. It makes sense to share one "missing asset, noted once" helper so both read alike, and the wording should stay parallel.

The test needs the real script line, and that depends on the probe commands and `kCommands` placed before the game text. I pull the fixed preamble of `SoundGame` into a `kHead` constant and add a static `first_line()`. It counts the newlines in `test::kProbeCommands` plus `kCommands` plus `kHead` and adds one. This keeps the test correct if the preamble changes, which a hard-coded line number would not. I need `<algorithm>` for `std::count`.

The new test runs the script once for each of soundinfo keys 1, 3, 9, 15, 16 and 19 on the missing voice, building a fresh game each time. Each read must be 0. Key 8 reads into a text and must be empty; it is probably the file name. The record "S0/voice" must exist with state 0, bgm must still report loaded, and there must be no report codes. The terminal notes must be exactly the two expected lines, in order. Each note must appear in the log once, matching the first occurrence plus a newline and then confirming there is no second occurrence. The two reports-test cases that expected 104060 for a missing file come out, since that behaviour is now wrong.

The fault test changes alongside this. Its "no file" case goes away, and it becomes a test that something else standing in the file's place is fatal. A new whole-game test checks that a game missing its sound runs to a clean exit with a single terminal note giving main.txt and the command's line.